The two payment-message editor dialogs, the international one and the domestic one, each carry their own copy of the same plumbing. Both watch the edited message in its table, restore the window title on open, load and store the form widgets, warn when the message has been removed from the table, print a copy with a wait cursor, and mark the title when the message disappears. Three forms also repeat the same loop over a widget binding table. I want this shared so the dialogs behave identically and a fix to any of it only has to be made once.

Right now ClsEpdForm derives straight from QDialog and CEdEditor and holds its own CEdGuard, ViewForm pointer, CFormBinding and saved title. setEd casts the node to CED with dynamic_cast and returns quietly if that fails. Otherwise it has the guard watch the view and row, restores the title, and loads the widgets through a lambda over ed->field(code). edited() asks the guard for the message and, when it is gone, shows the "Редактируемый ЭС удален из таблицы, изменения сохранить некуда." warning. printSlot clones the message into a unique_ptr, sets a wait cursor, stores the widgets into the clone, passes it to viewForm->report and restores the cursor. edLost appends " (ЭС удален из таблицы)" to the title. EpdForm has nearly the same code line for line, including its own copy of the warning inside target().

The duplication exists because each dialog derives straight from QDialog. The sensible fix is to move that shared life cycle into a common editor-dialog base in editors/editordialog.h. Both dialogs would derive from it alongside their Ui classes. The base owns guard, binding, viewForm and title, connects the guard's lost signal to the title change, and provides open(view, node, row), edited(operation), a virtual store(target) and print(copy). I considered a helper object that each dialog composes instead. The dialogs reach binding directly in their constructors and EpdForm needs to extend store, though, so inheritance with a virtual store fits better than a separate object.

open has to keep the old semantics exactly: a non-CED node returns null and nothing happens, and otherwise the guard watches the view, the title resets and the widgets load. It should return the CED so EpdForm can go on to loadTransactions. ClsEpdForm only tests the result. EpdForm's store becomes an override that calls the base store first and then does its own new-message kind and register work. print takes a freshly cloned CED and owns it. It must free that copy on every path, as the unique_ptr did, and restore the cursor after the report. I'm assuming it stores through the virtual store, so a subclass's extra fields reach the printout. Whether EpdForm's print path should move onto it is something I still need to check. ClsEpdForm keeps its datesComplete guard before printing, now folded into one condition.

The repeated binding table is a separate small duplication. The same anonymous struct and for-loop appear in ClsEpdForm, EpdForm::bindWidgets and TransactionForm. A CBinding struct and a setWidgetCodes taking an initializer_list, next to setWidgetCode in the fields code, let each form pass its table directly. It needs the initializer_list include.

Headers need tidying as well. ClsEpdForm's header drops QDialog, the childwindows include and the forward declarations, and includes the new base instead. Its private edited, store, edLost and member fields go away. The source no longer needs dialogs.h, viewform.h, QApplication or memory. It does need model/ced.h, because it now calls clone on a CED itself. EpdForm loses its edLost slot, its members and the duplicated warning, and target() calls edited(). Its parameter is renamed from title to operation, so it no longer reads like the member.

A test should pin down the following. setEd with a non-CED node shows nothing. Opening resets the title after a previous loss. Removing the row appends the lost suffix. Save and print after removal show the warning and change nothing. Print leaves the original message untouched while the report receives the form contents. After setWidgetCodes, every bound widget carries the expected code and type properties.